The updater has two faults. When the download reports no length, the progress bar gets a maximum of zero or less and shows nothing sensible; it should show a busy indication until the transfer ends. And when the program's entry in the archive is dated later than the release, the installed program keeps that later date, so every release before it goes unoffered. The installed program should take its release's date.

IdHTTP1WorkBegin passes whatever length it receives straight to SetProgressMax. If the server sends no length, that value is zero or negative. A maximum of 0 is the bar's busy pattern, so I treat any expected of zero or less as unknown and set 0 on purpose. I keep a busy_ member so IdHTTP1WorkEnd knows to put the maximum back. It restores 100 rather than leaving 0, because the extraction progress that follows reports a percentage. Then busy_ is cleared and the bar is reset to 0 as before. A known length takes the same path as today.

DateInstalledProgram stamps the program with the release date, capped at today. At present it only moves the file's date forward: it returns early unless the local date is earlier than the release. An entry whose date lies in days to come is left as it is, and later checks read that date as the installed version, so they skip every release up to it. The early return should happen only when the date already equals the release, so later dates get pulled back too. The test should serve two successive releases, each with an entry dated about 200 days ahead. Both must install, both must leave the program dated to their release, and the release record must match.